The fuzz harness checks that a camera answer never makes the tool write a control value (a 0x21 write not tied to a click's chain or run). Today that check is on for the whole time a reply or raw camera bytes are being fed in. That is too wide. A command a click queued until the answer arrived can legitimately go out at that moment, after the answer has been decoded, and the harness may flag it wrongly. The check should cover only the decoding of an answer, so it catches real echo-writes without false alarms.

Right now the harness sets `cameraSpeaks` around three input kinds: `f.reply(in.bytes(15))`, the echoed-answer reply built from `link.P(1)` and `link.P(2)`, and `f.fromCamera(...)`. While that flag is true, the `sent` hook requires every non-block write whose `P(0)` is 0x21 to have an owner of kind `Chain` or `Run`. The problem is that feeding bytes in covers more than decoding. Once an answer is handled, the link probably releases a command that was held back waiting for it, and that command was started by a click. Its owner may not be a chain or run, so the check can fire on correct behaviour. The window is tied to the wrong event.

The narrowest window that matches the invariant is the call that decodes an answer. I wrap `f.w().link.events.answer`: I save the existing handler, and the new one sets `decoding`, calls the saved one with the request and `AnswerBytes` body, then clears it. The `sent` hook then tests `decoding` in place of the old flag. That puts the window inside the link's own dispatch, so any path that reaches a decoder is covered, whether it comes through `reply` or through `fromCamera`. The call sites stop toggling flags, and two of them become one-liners. The alternative is to keep toggling at the call sites and try to exclude held commands by owner kind. That would mean guessing which owners are legitimate, and it would mask real bugs.

One thing to watch: if the saved `answer` handler is empty, calling it would throw. I assume the window installs one, but that still needs a look. If a decoder throws, `decoding` stays true, though a throw probably ends the fuzz run anyway. The comment should say why held commands fall outside the window. The fuzzer should still catch any non-block 0x21 write made from inside a decoder without a chain or run owner.